The writer can produce files that read back differently from the model it was given. Warnings, errors, background segments and star fields carry their own chunk kind and id, so a model built in code with blank or wrong tags writes chunks the reader won't place in the same lists. Also, a list whose stored count disagrees with its entries can be dropped from the output without any complaint. I want those tags to follow from the list each entry sits in, and a count mismatch in any of these lists to be refused before anything is written.

Today ComputeAll walks the model and fills in lengths: the DTRM container, then the INFO block built from the Warnings and Errors lists. It never touches the Kind or ID fields of those entries, or of BackgroundSegments and StarFields, so whatever the caller left there is probably written as is. Those tags carry no information of their own. An entry in Warnings is a WARN and one in Errors is an ERRR. Every background segment is a FORM/BGSG and every star field an NRML/STRF. ComputeAll is the step that already mutates the model before writing, and WriteAll takes the model as const, so setting the tags there is the natural place, next to the INFO length computation.

The count problem is about write order. Whether a list goes out at all depends on its count field. So if LightCount, JointCount, NavLightCount or PathCount says zero while the list holds entries, the writer probably skips that list's chunk and never reaches the per-list CheckCount. The mismatch goes unnoticed. I could move each decision to look at the vector's size, but the count is what lands on disk, so the two must agree either way. The cleaner fix is to check every such count against its list once, at the top of WriteAll, before the VERS container opens. The same goes for each segment's ElementCount against its Elements and each field's StarCount against its Stars.

Tests should show two things. First, a model with a light but a LightCount of zero fails to encode, and the same holds for joints, nav lights, dock paths, segment elements and stars. Second, a warning or star field written with a wrong tag reads back with the right one and lands in the right list.